The upload sequence reports how an exchange ended as a free-form message string plus a separate icon. The command-line tool then recovers its exit code by comparing that string against hard-coded sentences. If a message's wording changes, or the text and icon drift apart, the exit code and the dialog can go wrong without any warning. Each ending should be a fixed, typed result that all hosts share.

Right now UploadSequence holds four private string constants. It passes one of them to IUploadHost::ShowBox together with a BoxIcon it picks at each call site, and Done always goes with Information. The CLI host saves that text as m_outcome, and ExitCodeFor matches it against "Done!", "Unable to open serial port!" and "No reply!", falling back to the communication-error code. The dialog, the fuzz fake and the test recorder each take text and icon separately.

I'll make the way an exchange ends an enumeration declared in the header beside BoxIcon, and change ShowBox to take it. Each outcome will have one function that maps it to its fixed text and one that maps it to its icon, so the pairing lives in one place. Any host that still wants text or an icon can derive it. ExitCodeFor becomes a switch over the enumeration. The switch keeps a fallback return after it for out-of-range values.

CliHost's Run, RunUpload and RunDstDelete need to return the enumeration. m_outcome probably has to become an optional outcome, which still needs a look. Tests should confirm that every outcome maps to its existing text and to the right icon, and that every outcome maps to the right exit code.